SunPosition copies the Sun's series values into gSun field by field but never says that it deliberately leaves gSun's chart values alone. A reader can easily take that for an oversight. The copy should read as one deliberate unit and explain itself, with no change in behaviour.

Today SunPosition calls SunPositionAt(t) and then copies seven fields one at a time into gSun: trueLongitude, distance, sinObliquity, cosObliquity, x, y and z. It also stores the distance in BodyPlotTable()[kBodySun]. Any other gSun fields keep whatever they held, probably the chart values written by SunForChart. That is intended, but nothing in the code says so, and the long list of assignments hides which fields are the "series" set. I considered assigning the whole state in one go, but gSun probably holds more than a SunState, and overwriting it would clobber the chart values. So I keep the copy explicit: a single std::tie-to-std::tie assignment, which needs <tuple> included, plus a comment stating that the chart values stay those of the last SunForChart.

The risk with tie is ordering. All these members are likely the same numeric type, so swapping two names would compile and silently misassign, and both lists must line up exactly. A test should call SunForChart, then SunPosition at a different t. It should check that each of the seven fields equals what SunPositionAt(t) returns, that the plot-table distance matches, and that the chart fields are unchanged.